On long lists that have been scrolled, a touch acts on the wrong entry. When the window shows items 8 to 14 and I press the second row, item 2 gets the focus and the click, not item 9. This happens on plain one-column lists, on switch pages with a name and value column, and probably on option pages too. Every touch should focus and click the item actually shown under the finger, however far the list is scrolled. Unscrolled lists must keep working as they do now.

TwoColumnTouchMenu and TwoColumnValueTouch read Match_ButtonInMenu as if it gave the list item. From that they work out the touch row as match minus bFirstVisible plus one. The touch map names the window's rows by the list's first buttons, so the match is really the window row. The item under the finger is bFirstVisible + row - 1. On the first page bFirstVisible is 1, so row and item agree and the bug stays hidden. Once the list scrolls, the press focuses and the release clicks the item whose number equals the row. bTouchRow also gets a wrong, possibly wrapped, value.

I'll add one small helper, TouchedItem, that turns a button and a menu into the shown item. It returns 0 when the button is not the menu's, so the existing "!= 0" checks still work. I'd rather not fix the arithmetic in place at each caller, because the same misreading also sits in TouchMenu for switch pages and in OptionPageTouchMenu's search over its value menus. One declared function keeps the rule in a single place. bTouchRow should now be the raw match, since it is the row. The inList/inTabs/inNames/inValues values become item numbers. In TouchMenu, position becomes the item and row becomes the raw match. The helper returns uint8_t, the same width as the menu fields.

A test should build a 16-item list with handlers that record which item was clicked. It should set bFirstVisible to several values, touch the button the map names for a given row, and check the clicked and focused item. Cases to cover are tabs holding the keys versus keys on the rows, an unscrolled first page, the last visible row on a list scrolled to its end, and both the name and the value cell of a two-column page, which should share one focus.